The chart writes bar dates and times, and the times of day under the crosshair, in the device's own time zone. A trader abroad therefore sees prices labelled with hours that mean nothing at the exchange. The fen-shi axis start is also read from an "HH:mm" string with no zone attached. What we want is for every date and time the chart shows to be in the exchange's zone, which is UTC+8 for the simulated exchange, whatever the device's setting. The time axis should stay blank until both the start of trading and the exchange's zone are known, and fill in once they arrive.

Today the tests that check bar dates call useUtc, which sets TZ to UTC in the environment and calls tzset. That only makes sense because the formatting follows the device's zone. The quote state keeps the start of trading as a bare "HH:mm" string, set through setStartTime. The header's time labels and the crosshair's date and time rows are formatted with the local zone, so 1700000000000 ms comes out as "23/11/14/ 22:13". At the exchange that instant is "23/11/15/ 06:13", and that is the value a trader needs.

The quote state will instead hold the trading start as milliseconds and the exchange's UTC offset in minutes. Both are optional, because neither is known until the servers say so, and startTime becomes derived from them. The test helper setTradingStart then has to set both, so I give it a fixed kExchangeUtcOffsetMinutes of 480 and build the start with an exchangeTime helper. With formatting bound to a fixed zone, useUtc has no job left and goes. Tests that called it now call setTradingStart("00:00"), or "09:00" where a snapshot already used that, so the shared quote state carries the zone. I could have kept pinning the process TZ to the exchange's zone, but that only masks the real fault: the device's zone must not matter at all.

In this file, the header-label test expects the next morning in UTC+8, "23/11/15/ 06:13" and "07:13". The crosshair test expects "23/11/15" and "06:13" for real dates. It keeps its early non-date bar and its font check, so it still proves that only real dates show a time of day. A comment states the UTC instant, so the expected values are plainly exchange time. Elsewhere the window test formats its expected labels with a fixed-offset DateFormat. The time-axis test checks that titles stay empty with only the start or only the zone set, and that retitleTimeLabels fills them in once both are known.